The scan button in the contact card editor only reports that scanning is not available yet. Users want to scan a picture straight onto the card. The dialogs header comment, which explains how messages reach the user, also has an overlong line to tidy.

Today scanButtonClick just calls notYetAvailable("Scanning", this). The editor will get a scanner object. When the TWAIN module cannot be loaded, the user sees a plain ShowInfo message. The chosen source is kept in a static scanSource, so a user picks it only once per run and every editor shares it. If the scan is cancelled or fails, the picture stays as it was. That is why the result only reaches setPicture when every step succeeds. Once the module is loaded, the session is always closed and the module unloaded.

Since the feature relies on the dialog free functions, I am rereading the comment at the top of the dialogs header. One line in its first paragraph runs far past the others. I am only rewrapping that paragraph, so the wording stays the same. The contacts test can no longer click scan without a real scanner. It should just pin down that the other conveniences show no messages.